The solve drivers (steady, time-dependent and eigenvalue) call run control's status-panel and log-time functions directly. That ties them to run control and keeps them from being built or tested without it. I want these drivers to reach the panel through an indirection that run control fills in at start-up, the way error reports already work. Until it is filled in, the indirection should do nothing.

Right now the solvers make direct calls to run control. These are pdedat_ss_status, pdedat_tr_status, pdedat_eig_status, pdedat_report_time and pdedat_log_time_1, called from the Newton/linear driver, the time stepper and the eigen iteration. The report header already gives these layers a hook table for errors and yes/no questions, and it keeps fallbacks so they still work when run control is absent. The status panel never got the same treatment. I'll add a second function-pointer table to the report header. I'll also include do_status, keyed by kind (1 steady, 2 time-dependent, 3 eigenvalue), because run control has that entry too. The table defaults to no-op functions, so the drivers never need a null check.

I'm keeping the panel in its own table instead of adding it to ReportHooks. The existing hooks carry their own fallback behaviour, such as log lines and answering No. The panel's default is simply to do nothing. Every call site in the solvers has to switch to the report_panel version. Run control must assign its functions at start-up, and I still need to check where that happens. A test should confirm that a solve runs cleanly with the default table and writes no time prefix. With the real table installed, the log lines should come out unchanged.